Starting the web remote should accept one more caller-supplied input, alongside the options and the existing third argument, so that the server can be set up with that extra context. Its existing behaviour must not change when that input is left empty.

Today StartWebRemote takes the io_context, an options value with a listen address and a token, a third input that the tests leave as an empty braced value, and then the url and error out-parameters. It returns nullptr and fills error when no usable token exists for the listen address, and otherwise it fills url with the loopback address and the real bound port from LocalEndpoint. The server probably needs another collaborator at startup that the current signature cannot carry.

I add the new input right after the existing third argument and before the out-parameters, so all inputs stay together and url and error stay last. A defaulted trailing parameter would not work, because the out-parameters sit at the end. Putting the value inside the options struct would mix it with plain listen and token settings. Every caller must be updated, including these tests, which pass an empty value. The tests should still check that an empty value leaves the token refusal and the url format exactly as they are now.